The "seconds…" choice for the recording interval uses a number box that quietly rounds what is typed to one decimal place and clamps it to its limits. It also cannot accept 0, even though 0 means keeping every reading. A bad entry should be explained, and the dialog should come back with what was typed. Spreadsheet export does nothing at all when there is no data, and it offers only the comma-separated style. It should say there is nothing to export, and it should offer both styles with the one the locale's spreadsheets expect listed first. Failures to start recording should appear as errors.

The typed interval currently comes from `askSeconds`, which calls `QInputDialog::getDouble`. Its minimum is 0.1, its maximum is `kMaxIntervalSeconds`, and it keeps 1 decimal. Whatever the user types is rounded and clamped before we ever see it, so 0.25 becomes 0.3 and a value past the limit becomes the limit, with no feedback. Zero cannot be typed, although the named choices in `kIntervals` treat 0 as "every reading". The range check itself is repeated. It appears in the constructor's settings read, where it also demands `stored > 0`, and in `chooseInterval`. The headless options spell the same rule again with a hard-coded 86400.

I'll replace the number box with a plain text field, so the user's exact text reaches me. `askSecondsText` takes the text to offer and returns the text, or nothing if the dialog is cancelled. Tests can still inject answers through it. A new `typeInterval` loops: it parses the text with the user's `QLocale`, and on success it calls `chooseInterval` and stops. On failure it shows the parse error as a warning and asks again, offering the rejected text so the user can fix it rather than retype it. Cancelling leaves the interval untouched. `markInterval` runs either way, so the menu's check marks return to the real state. The initial text is the current interval formatted with `'g'` and 12 digits, so the dialog does not round what it shows, or 5 when the interval is 0. I'm keeping a text field instead of tweaking the spin box's decimals or range. Any spin box still clamps silently, and a shared parser lets the headless path reject input in exactly the same way.

The parsing and range rule move into a small core piece: `ParseRecordingInterval`, `IsRecordingInterval` and `RecordingIntervalRange`. The constructor, `chooseInterval` and the headless options then all agree. The headless options pass `QLocale::c()` so a dot works everywhere, and their message is built from the shared range text. `kMaxIntervalSeconds` leaves the header. I still need to check that nothing else refers to it. I also need to confirm that `IsRecordingInterval` accepts 0, since the prompt now promises that 0 keeps every reading.

Export gets two fixes. With no data it should say so through `UserText::kNothingToExport` instead of returning silently. It should also offer both CSV styles. `CsvStyle` gains `other()`, and `CsvStyle::forLocale()` picks which style comes first. The filter is built from that first style, and I'll use the `SaveWithPrompt` overload whose byte producer receives the chosen file type. That type is mapped back to a style and handed to `SpreadsheetCsv::exportBytes`. The `UserText` helpers that build the filter and map the type back need to exist and stay consistent with each other, which is worth a close look. The spreadsheet test can use `other()` instead of its own comma-or-semicolon ternary.

The message when recording cannot start should carry `kAppTitle` and `Prompts::Severity::Critical`. That matches the port and shutdown failures, which are getting the same treatment, so failures read as errors rather than notes.

Tests should feed `askSecondsText` a sequence of answers. Each of the following needs a check:
- An invalid answer followed by a valid one ends with the valid interval set, one warning shown, and the second ask offered the bad text.
- Cancelling keeps the old interval.
- "0" is accepted.
- A value like 0.25 is kept exactly rather than rounded.
- A decimal comma is accepted under a comma locale.
- A value above the limit is refused.
- Headless parsing rejects out-of-range values with the shared range wording.
- Exporting with no data produces the "nothing to export" message.
- Choosing each filter type yields bytes in the matching style.